The order lines sent to the transport partner always take their currency from the program-wide values, falling back to the company's MONNAIE parameter. A client can't be given other run-time values, so tests can't check both currency cases. The currency should come from values handed to the client.

Today BuildOrderLines reads App().aMonnaie directly. If that is empty it falls back to ReadCompanyParameter(db, "MONNAIE"). The global is the only run-time source. That ties the order lines to whatever the running program holds and blocks a test from choosing a currency. The same move away from App() is going on elsewhere: the envelope printing and the window places now take an AppValues. So I want TdmTcpClient to accept the values it should use, the same way it already accepts its database through SetUIBDatabase.

I prefer an optional pointer held by the client over an extra parameter to BuildOrderLines. BuildOrderLines is probably reached through SendOrderDelivery, and a pointer leaves every existing caller unchanged. When no values are given, the client still falls back to App(). The header needs only a forward declaration of AppValues. The test should build the lines for both an empty currency and "CHF", expecting the company's "€" for the first and "CHF" for the second at the C_MONNAIE line.